Opening a note that came in with a view's batch decodes every one of its items up front. Most readers open a note, read a few texts, and close it, so this decoding costs more than reading the store did. Readers should get at items without the whole note being decoded, and the full decode should happen only when something changes or copies the items.

Today `StoredNotes::Decode` turns a stored note into a whole `NoteRecord`. It resets the record, sets `id`, clears `unidRead`, and fills `items`, so the batch is decoded as soon as a note is taken. I want the note to keep referring to the batch and decode only when someone needs the items as `LNItem`s. Then `Decode` should fill only a `std::vector<LNItem>`. The id and header already live on the note, and the caller decodes into an existing record's items. Callers that relied on it resetting the record, setting the id and clearing `unidRead` need checking.

Reading in place means `StoredNotes::Item` is walked once per lookup, so I also make it smaller. The sizes become `std::uint32_t`, since an SQLite value is under 2 GB, and `type` moves after `flags` to pack tighter. A test should check that a note read in place and the same note decoded give identical names, types, texts and numbers, including notes with no items.